When writing a file that does not exist yet fails partway, for example because the disk is full, the half-written file stays behind. The user sees only a bare "Cannot write" message. The partial file should be cleaned up, and a full disk should get a clear explanation and advice.

WriteFileIfAbsent opens the path with NewOnly, so it never touches a file that already existed. If write returns fewer bytes than expected or flush fails, it throws a Failure that carries file.errorString(), and it leaves the truncated file on disk. Because the next call refuses to overwrite an existing path, that truncated file would be reused or would block a retry. When the write fails I want to capture errorString first, since close can change it. Then I close the file, remove the path, and ask DiskSpace::throwIfFull to check the containing folder, passing temporaryFolderAdvice as the hint. If the disk is not full, I fall back to the old message with the saved reason.

Removing the file is harmless here. NewOnly guarantees we created it ourselves, so we are deleting only our own partial output. The DiskSpace helper and its advice text probably still need checking for the exact signature and wording. A test should simulate a short write and confirm that the file is gone afterwards and that the original reason still shows up when the disk has room.